Sending files over a direct connection is slow to start and does not scale. Before any PIN or ticket appears, `send` reads, packs and hashes the whole selection into memory. With a large selection, the user stares at nothing for a long time, and memory use grows with the size of the files. I want the PIN, ticket and QR code shown as soon as the selection has been checked. Reading should then go on while the offerer listens, with a visible reading progress. Selections too big to hold comfortably in memory should be sent without loading them whole. Text sends can stay as they are.

Right now `cmd_send` does all of its work up front. For paths it calls `pack_send_paths`, which builds the full pack in a `Bytes` buffer, and only then binds, prints the listening address, PIN, ticket and fingerprint, and calls `fast::serve_pack` with that buffer. `serve_pack` already hides part of the cost by hashing in a background thread (`BackgroundDigest`). Even so, the pack has to exist in memory before the user sees a PIN, and the final message reports `pack.size()`. So the wait before the PIN grows with total file size, and so does memory.

The fix is to split planning from reading. Planning is cheap: `plan_send_paths` judges every name and size and can still report errors like bad paths before anything is printed. Reading then runs on a worker thread once the PIN is on screen, and `serve_pending` takes over from `serve_pack`. It listens and runs handshakes while a `PendingPack` is filled in. A fetcher that finishes the handshake before the pack is ready gets Wait messages carrying read progress instead of silence that could hit its read time-out. This replaces the background-digest trick with something more general. The pack's source and digest arrive together through `pending.ready`, and errors arrive through `pending.failed`.

Inside the worker, selections up to `kStreamAbove` are packed in memory as before, compressed when that pays, and served through a `MemoryPackSource`. Larger ones go through `stream_planned`. It reads each file once with bounded buffers into a `DiskPack` that serves payload straight from the files and re-checks size and mtime when it reopens them. I keep the in-memory path for small selections rather than streaming everything, because compression still helps there and memory is not the problem. The fingerprint can only be printed once the digest is known. So for files it moves into the worker, printed after the reading bar finishes, and the main thread prints it only for text. A "Reading" progress bar updates alongside `pending.reading`. Nothing on the output side locks the printing, so two bars might interleave on the terminal, which needs a look.

There are a few edge cases. Cancellation has to reach the reader: `stream_planned` takes `&stop`, and I pass the same cancel flag that Ctrl-C sets. If `serve_pending` returns an error for any reason, I set the cancel flag so a read still under way stops, and the `jthread`'s scope ensures it is joined before `pending` goes away. A reading failure goes to `pending.failed`, which should end the send with that error. The sent byte count no longer comes from a local buffer in the file case. I record the total reported by the progress callback into `sent_bytes`, starting from `pack.size()` for text, and print it as `%llu` because it is a `uint64_t`.

Includes change too: `fmt` for the relabel text, `<thread>`, `<cstdlib>` for `getenv`/`atoi`, and the serve and pack-stream headers.

Tests should pin down several things. The PIN appears before reading finishes. A fetcher that connects during reading receives Wait messages and then the correct pack, with a digest that matches the printed fingerprint. Cancelling mid-read stops cleanly with "Cancelled." A file that changes between reading and serving produces an error naming it. Sends on both sides of `kStreamAbove` should arrive identical. To make the "still reading" window reliable, I add a `QUILLMERE_TEST_READ_PAUSE_MS` environment hook that sleeps before reading begins.